Converting 8-bit indexed images to BMP is slower than it should be. Mapping a row of palette indices to target entries is a plain per-byte table lookup, and it should run at close to memory speed. The read-ahead thread should also stop taking on this work for such rows, because handing its result back costs more than the lookup itself.

For Indexed8 rows, TargetLookup::Rows::map calls the generic mapIndices<1>, which walks the pixels with the same stride-templated loop used for the wider index layouts. Each entry of entryOfIndex_ is a single byte, so this case is just a 256-entry byte translation. A dedicated translateBytes helper can do it far faster than the generic loop, for example with wider loads or a vectorised shuffle. I pass it row.first(count) so it reads exactly the pixel bytes the old loop read. The IndexedAlpha8 and wider layouts stay on mapIndices, and unmatched counting is unchanged, still using countIndices<1> only when anyIndexUnmatched_ is set.

Once the lookup is this cheap, the read-ahead thread in convertToBmp no longer pays for itself. Copying its output back costs more than the lookup, so shareRowWork is skipped when the layout is Indexed8. Tests should compare translateBytes with the old mapping for all 256 index values. They should also cover row lengths that are not a multiple of any vector width, including zero, and check that miss counts stay the same.